When MQTT messages arrive faster than the page can run them, the host keeps handing scripts to the browser without limit. The queue of scripts waiting to run grows unbounded, and with it memory use and delay. The host should instead pause delivering incoming messages while too many scripts are still waiting to run in the page.

Right now the page-script interface has only ways to run scripts. The MQTT main-thread runner sets `done` as soon as `fn()` returns. That means the reader thread moves on to the next message while every script it just handed over may still be queued in the renderer. Nothing pushes back. I'm adding a virtual on the interface that calls a function once at most `limit` handed scripts are still waiting. By default it calls at once, so runners that cannot tell keep working unchanged. The bridge passes a hold into `makeMainThreadRunner`, and that hold delays the release until the page catches up.

The Qt runner cannot see how long the renderer's queue is. Scripts do run in order, though, so it counts the scripts it hands over. Every `kProbeEvery` scripts it sends a probe script, "0", with a callback. When a probe answers, every script up to that point has run. The count can therefore lag by up to `kProbeEvery`. If a renderer dies, its probes never answer. So `loadStarted` bumps an epoch and counts everything handed so far as run, and answers from earlier epochs are ignored.

Waiters may hand over scripts or add new waiters from inside their callback. For that reason the ready ones are taken out of the list before any of them is called. The callbacks hold a weak pointer to the backlog, because they can outlive the runner.

Tests should pin down these cases:
- an immediate call when under the limit;
- release only after a probe answers;
- release on a new load;
- re-entrant waiters.